In the header, the doc comment describing variable-length encoding (file order, the ConvertError throw, the meaning of `what`) sits directly above AppendLongVarLen, so it reads as documentation of the long-form helper. Readers of AppendVarLen, the function callers actually use, get no comment at all. The header should make clear which comment belongs to which function.

Today the comment that explains appending a value as a variable-length quantity in file order, throwing ConvertError for values the format cannot express, with `what` naming the value in the message, is placed right above the declaration of AppendLongVarLen. The inline AppendVarLen follows with no comment of its own, even though it is the entry point. Its body handles values below 0x80 in a single byte and presumably hands larger ones to AppendLongVarLen. So the main documentation is attached to the helper.

I'll move the AppendLongVarLen declaration above that comment and give it a short note: the same as AppendVarLen, for values of 128 and more. The existing comment then lands directly on AppendVarLen. This is only a reordering of comments and declarations, plus one short new comment. Signatures, kMaxVarLen and EncodeVarLen stay as they are. Because the declaration still comes before the inline definition that calls it, nothing else needs to change and no new test is needed.